The tank camera and input sources no longer match the project's formatter settings. Long statements run past the column limit and the trailing comments in the shop input state struct are misaligned. I want them reformatted so the formatter check passes, with no change in behaviour.

Right now the `CtankInputState` declaration aligns its trailing comments one column further right than the formatter puts them. Elsewhere, calls like `getThingClosestToScreenSpace` and `normalizedViewportToTankSpace` sit on single lines past the limit. Some short bodies are also kept on their own line where the formatter wants them joined, or joined where it wants them split. None of this changes meaning; it is drift from the configured style. I run the formatter itself over the affected files rather than hand-tuning spacing, so the result is reproducible and stays stable on the next pass.

One odd result is worth knowing about. `realMousePointerOn` has no comment, which probably splits the alignment run. That leaves `graceSecondsRequests` with a single space before its comment instead of lining up with the fields above. I accept that rather than fighting the tool. The check afterwards is that a second formatter run changes nothing, and that the build and existing tests behave exactly as before, since only whitespace and line breaks move.